The half-width of the visible screen, 1023/768 (about 1.332), is written out separately in several places: the menu pointer clamp, the background draw, the level timer placement and a screen-width constant. We want one shared value, so that changing the view's aspect touches one spot and the copies cannot drift apart.

In MenuWorld::handle_event the pointer's x is clamped to the literal ±1.33203125, and y is clamped to ±1.0. The same width shows up as 1023.0/768.0 in draw_background, as 1.33203125 in LevelTimer::draw, and as 1023.0/384.0 for a screen_width constant elsewhere. The level header already defines view_half_width and view_half_height, but only that header and its includers see them. I'll move both into a small geometry/view.hpp and have every user include it. I won't include the level header instead, because pulling a world type into the menu, the particles and the timer just for one number couples them badly.

1023/768 is exactly 1.33203125, so the menu clamp keeps the same value. The other sites should also keep theirs, since 2·(1023/768) = 1023/384. The y clamp stays a literal ±1.0 for now. I still need to check whether view_half_height should replace it, and whether other stray 1.332 or 1023 literals remain. A test should pin the pointer clamp at the view edges.